Imported records give a position's angle as separate degrees, minutes and seconds. The title sheets, though, read a single packed field of the form "35.451234", which ExactAngleOf understands. Today nothing turns the three parts into that field text. Imported angles should produce exactly that text, and out-of-range or malformed parts should give nothing rather than a wrong position.

ExactAngleOf already reads a field like "35.451234" as degrees, then two digits of minutes, two of seconds, then the seconds' decimals, and it enforces the largest degrees. What I need is its inverse for the import path. Degrees lose their leading zeros, so "035" becomes "35". Minutes and whole seconds get padded to two digits, so "139","0","30" gives "139.0030". The decimals are appended as written, which means "12.50" keeps its trailing zero. Rather than repeat the range checks, I build the text and pass it back through ExactAngleOf. That one call rejects 60 minutes, 60 seconds, and 91 degrees against the latitude limit.

Some cases have to be caught before building the text, because padding would hide them. Minutes or seconds with more than two digits, like "123", would otherwise corrupt the packed layout. I also need to reject empty parts, non-digits such as "-4", and a point with no decimals after it ("12."). The test should pin all of these down, along with round-trips for zero-padded and leading-zero input.